Index names such as "iartista", "ititulo", "imusica", "iartista_titulo", "iartistatitulo" and "iartistatitulomusica" are typed as string literals at every selectIndex call and in the rename and delete cascades. This is true in the search form, the lending lookup, reports, forms and the benchmark. A misspelt name compiles without complaint and only fails at run time. The names should come from one shared place, so a typo becomes a build error and a rename touches one spot.

In the search form, BitBtn1Click picks an index on the artista, cd and musica tables before each findKey, and it names each index with a QStringLiteral. The same literals recur across many other files: the CD lookup in lending, the two report BeforePrint handlers, the return and withdrawal forms, the CD form, the artist form's cascades and the benchmark main. Nothing ties these copies to the index definitions. A stray character, for example "iartistatitulo" against "iartista_titulo", would quietly select the wrong index or none at all.

I'll gather the names as constants in a melvora::index namespace in a small header, IndexNames.h. Every caller includes that header and passes melvora::index::iartista and the rest. Each call site still names its index, so the reading stays local. I'm not adding per-table helper methods, because the cascades in catalogue::renameArtist and deleteArtist already take the index name as a parameter. Those cascades should accept the constants unchanged, as long as they are QString-compatible. The benchmark passes plain char literals today, so the constant type must convert wherever a QString is expected. The constants' spellings must match the names the table definitions create exactly.

Behaviour should not change: each call selects the same index as before. A test should check that every constant names an index that actually exists on the intended table. This matters most for the two look-alike names iartista_titulo and iartistatitulo. After opening the tables, a findKey through each constant should succeed.